The carcass detail screen of the weighing entry does not cope with other stations or with scale data. When another station has changed the lot, or has changed or deleted the same carcass in the meantime, saving from the detail screen fails without a clear outcome. It may leave the operator unsure what was kept. The screen also lets the operator overwrite weights that came from a scale file, which the list already forbids. It should also reject unknown species, destination or quality codes at save time. Each refusal should say what was not saved and leave the screen in a sensible state.

Today TF_CarcacaPesagemDetalhe takes save, save-and-new and close straight from TF_DetailGrid5. Whatever the grid's post raises goes up through those handlers untouched. The list screen already knows two kinds of refusal: LoteAlterado, when another station changed the lot's state, and db::RowConflict, when the row itself was changed or removed. The owner form offers recusaOutraEstacao and conflitoCarcaca to report them. The detail screen does not route its saves through either, so the operator probably gets a generic error and a dialog still in edit mode over a row that no longer matches the database.

I want one place that wraps a save and decides what happens next. That is a salva method that takes the base action as a callable and returns one of three outcomes: it saved, the dialog should close, or it should stay open. B_GravaClick, B_NovoClick and FormClose all funnel through it, so the three paths cannot drift apart. I prefer this to catching inside each override, because the recovery after a conflict is the same everywhere. Before calling the base action I read ID_CARCACA_PESAGEM and the carcass number from CARCACA1. After a failure the dataset may have been refreshed, and I still need to find the row and name the carcass in the message.

The outcomes follow from what the operator can still do. If the lot changed elsewhere, the owner shows the reason plus "As alterações da carcaça %1 não foram gravadas.". The screen then closes, because the lot's state, not the row, is what is stale. With a row conflict the owner reports it first. If the carcass was removed, or locate can no longer find it by id, there is nothing to edit and the dialog closes. Otherwise I put the list back into edit on the current values, focus FirstTabField and stay, so the operator can type the correction again over the fresh data.

FormClose needs care. The base FormClose reports its own verdict through a bool. I pass a local flag and use it only when the save went through. A forced close sets canClose to true, and "stay" sets it to false, so a conflict on closing does not throw the operator's work away.

Two smaller pieces belong with this. First, as the list does, the weight fields DBEdit5 and DBEdit7 become read-only when the owner's pesosImportados says the current carcass's weights came from a scale file. Carcasses generated in the lot remain correctable. Second, ConfereRegistro checks species, destination and quality codes against their catalogues through codigos::confere, using the labels' texts in the messages. On a refusal it shows the message, returns focus to the offending edit and aborts with db::Abort. I still need to confirm where the framework calls ConfereRegistro before posting, and that db::Abort is taken as a silent cancel.

Tests should cover these cases. A lot reopened or closed elsewhere closes the dialog with the carcass-numbered message. A carcass deleted elsewhere closes the dialog. A carcass edited elsewhere keeps the dialog open in edit mode, showing the other station's values. Closing the window during such a conflict is refused. Weights of an imported carcass cannot be typed into. An unknown quality code names the field and leaves focus on it.